Opening a large OpenDocument spreadsheet is slow and uses too much memory. Just listing the sheet names, which happens every time a workbook opens, parses the whole content.xml. Reading a sheet then parses it again and builds many throwaway strings per cell. Several copies of the raw XML stay alive while the table is built. A row repeated many times is only stopped partway through being laid out. Opening and reading should be noticeably faster and lighter. The sheet names, cell text and size limits must stay exactly as they are now.

Today ListOds reads content.xml into a QByteArray and runs the full ContentHandler over it with index -1, only to collect table names. ReadOds then reads and parses the same document again. For a big sheet, the time to first display is roughly two full parses. Inside the handler, every office attribute (value-type, value, date-value, time-value, boolean-value) becomes a QString. These are copied into per-cell QStrings, and every run of character data is decoded into a QString paragraph and pushed onto a QStringList. CellText then decides which source wins, which means the paragraph text of a number or date cell is decoded and then thrown away.

For listing, I want a quick scan that avoids SAX entirely. I find the root start tag and read the prefix it declares for the table namespace URI. Then I search for that prefix followed by ":table" with a delimiter after it, so table-row and table-cell don't match. I track depth so tables inside tables are skipped, as in the full parse. Names come from the prefix's name attribute, with character references resolved. The scan must be conservative: if there is no prefix, no name attribute, an unclosed tag, or an unbalanced depth, it returns false and the full parse decides. I choose this over a SAX handler that stops early, because the last sheet's name can sit near the end of the file, so an early stop would still walk almost the whole document.

For reading, I keep attribute values as std::string and turn value-type into a small enum. At the start of a cell I compute the value text from whichever attribute matches the kind. When that text is non-null, the characters callback appends nothing. Paragraphs collect into one UTF-8 string, with '\n' inserted before every paragraph after the first, which keeps the old join. Numbers go through std::from_chars and must consume the whole value, otherwise the cell falls back to its paragraphs as before. An empty value attribute also falls back, which matches the old isEmpty checks. Columns often repeat one message down every row, so for the first 64 columns I keep the last UTF-8 text and its QString, and reuse the QString when the bytes match. Prefix lookup now scans a short vector of known prefixes instead of a one-entry cache, and that vector is cleared whenever a new xmlns declaration arrives, so a redeclared prefix is never answered from stale data.

Memory: ZipPackage::Read gains a std::vector<unsigned char> overload that hands orcus's buffer back without copying it into a QByteArray. Parse and ReadContent take that vector. ReadOds frees it before the table is laid out. The xlsx reader moves to the same overload.

For repeated rows, EndRow currently loops over every repetition calling builder.Set until the builder fills. TableBuilder therefore gets a Claim method, and EndRow asks for the number of cells times the repetition count (capped at kMaxRows minus the current row). If Claim refuses, EndRow stops parsing before placing anything, and Finish reports the oversize as usual.

Tests should check that the quick list matches the full parse. They should cover a prefix other than "table", a nested table, a self-closing table, names containing &amp; or numeric references, and malformed input that falls back. Cells should still show formatted numbers, dates, times and TRUE/FALSE, and their paragraph text should be ignored. Multi-paragraph cells, line breaks, tabs and text:s spaces should be unchanged. Alternating texts in one column must not reuse a stale string. A tiny document claiming a huge repeated row should be refused quickly.